The package check that runs as a download arrives can also take a block map, and then it should say which block differed and how far the bytes were confirmed. No test pins this down. A wrong block number, a wrong checked length, or a failure masked by an earlier check would go unnoticed. I want a test showing that, with a block map, a changed block is named with its position and the block count, and that the checked length is right. Each of the checks (block, whole hash, size, signature) must refuse on its own, and a map given without a binding must be ignored.

The existing tests for the bound package check cover a signed package found beside and inside a download, and probably the plain road where only a size and a whole-file SHA-256 are bound. The road where a block map is handed in as well has no test of its own here. On that road the check holds the arriving blocks, which can report a checked end. The failure text should then open with the block's number and the count of blocks before the hash is mentioned.

I'll write one table-driven test rather than five separate ones, because every case needs the same setup: a key pair, a signed file spanning several blocks, its binding and its map. I sign a patterned payload of three smallest blocks plus ten bytes, so the map has four entries and the last one is short. That short tail matters for the size case. I build the map with a small lambda that hashes each block. The signature case needs a map built from its own file, so that only the signature can object. I feed every row in 5000-byte parts, which probably do not fall on block edges, so the check has to join parts across boundaries.

Each row has to isolate one refusal. For a changed block I flip a bit in the hash of block 2. I expect the text to open "INVALID (block 2 of 4: SHA-256 " and the checked end to stop at two full blocks, since blocks 0 and 1 held. For the whole hash I flip a byte of the binding's SHA-256 but keep the correct map, so all blocks pass, the checked end is the full size, and only the final hash fails. For the size I add one to the bound size. The map then expects one more byte in the last block, that block never completes, and the checked end stays at three full blocks; the text opens "INVALID (size ". For the signature I flip the file's last byte and rebuild the binding and map from the altered file, so only the signature check can fail.

Only text prefixes are compared, because the hash texts go on with digests I don't want to freeze. But where the expected text is no longer than "INVALID", that is the intact row and the signature row, I require the whole text to match. The intact row must give an empty text, and the signature row must give exactly "INVALID" and not some longer message from an earlier check. I also assert that blocks() is non-null on every row before reading checkedEnd.

Last, a map passed with a null binding must be dropped, so blocks() returns null there. Restarting after a failed block and the bounds on block size are probably tested with the block map itself, so this test stays with what the bound check adds on top.